When an account ends (sign-out or a forced ending) while a conversation's row context menu is open, the menu stays open over the login screen, and its delete action still belongs to the ended session. The menu should close and be destroyed along with the account, the same way the account's other overlays are.

Today `TableView::editingMenuForRow` builds the delete menu as a bare `new QMenu` with no parent, and the caller owns it. Nothing connects it to the window or the session. When the account ends, the window clears its overlays but knows nothing of this popup. So the menu lingers over the login screen and can still act on rows of a session that is gone. I could make the context-menu caller close the menu itself, but then every place that shows one would have to do it. Instead I will create the menu as a `RowEditingMenu` parented to the table's `window()`, which the window can then close as an overlay when the account ends. The caller still owns the menu. I need to update the header comment to say so. I should also check that `window()` is valid whenever a row menu can open.

The test opens the menu on a conversation row, which is row 1 because row 0 holds the announcements. It checks that the menu has the "deleteRow" action, then ends the account. It should pin down three things: the menu is not visible right after the ending, the `QPointer` is null after a flush (the menu is destroyed, not just hidden), and the remaining overlays are only the end notice.